Several rough edges in the main window need smoothing and pinning down with tests. Level meters only run when "Read Levels" is switched on in the menu, but nothing beside the meters says so. The digital inputs tab is labelled just "Inputs". Service prompts have a blank title and no icon. The SABRE harmonic sliders, which run from −100 % to +100 %, fill as if 0 were the minimum. Write failures name the raw parameter path, not the channel name the user sees. Wide crossover labels overflow their row. The status bar changes height as progress and failures appear. The connection indicator does not look clickable.

Today the window test only confirms what the current code does. It expects the third tab to read "Inputs", the reboot and bootloader prompts to have the title " ", a write failure to start with the node's own path followed by ": refused", and a crossover row's title to be exactly the label padded with two spaces. Each of these is a place where the user gets less than they should, so I am changing the expectations, not only the widgets. The tab becomes "D-Inputs" so it pairs with "A-Inputs". Service prompts carry the application name, "ROR Adad", and a question icon. A failure on a labelled output reads "Sub L (Output 1)/Volume: refused", naming the channel the way its strip does.

Level reading is the largest gap. The meters go stale once the read-all's own level reading ends, and the only way to turn reading on is the menu action. I want a switch in the tab widget's top-right corner that mirrors that action both ways. Adding a second independent toggle would let the two disagree, so the switch and the readLevelsAction must always agree with each other and with the sequencer's levelReading flag. While reading is off, each strip's readout says "levels off" and the meter is not live. The test clicks the switch and checks three things: the meter goes live, new CmdReadParam requests for that output's level path appear in the processor's log, and the readout ends in " dB". It then unchecks the menu action and expects the switch, the sequencer and the meter to follow at once.

The SABRE harmonics are signed. A slider that fills from its minimum gives the wrong picture of a value like −40 %. I want the slider to fill from the centre, the spin box to carry a " %" suffix, a range label reading "−100 % to +100 %" (written with a real minus sign), and that range repeated in the spin box's tool tip. The test types −40 and checks that the node, the slider and the device all receive it. For a negative value, the fill runs from the handle's centre rightwards to zero.

The crossover row needs the same eliding the strips probably already use. When the label fits, the title stays as it is now. When it does not, the title ends in an ellipsis and the tool tip holds the full label as HTML, so the test compares its plain text.

The status bar is tested in both themes, light and dark. Its height must not change during a read while progress shows, after four copies of the longest possible failure, when the theme switches, or when the failure is dismissed. The longest failure is a sixteen-character label on Output 16 with no answer from the device. It must be cut with "… (and 3 more)", keep every full line in its tool tip, and leave the panel fully inside the bar at a width of 1280 pixels. I record the bar's height on every progress signal so that a brief jump cannot hide between checks.

The connect indicator acts when clicked, so it should look like a button. It gets a pointing-hand cursor, the tool tip "Look for the processor now", and left and right edges with at least 3:1 contrast against the bar next to them. I measure that contrast from a grab of the window rather than from stylesheet values, so both themes are judged by what is actually drawn. Every device-facing test except the status bar one also asserts that the processor saw no protocol violations.